The BASIC listing view does not reproduce real programs faithfully. A variable name longer than eight characters comes out cut to its first eight, so FILENAME$ or HIGHSCORE list wrongly. A "<" typed inside a string or REM of a line's first statement lists as the display byte $11 instead of "<". For example, "SMALL <" lists as "SMALL " followed by $11. Users read listings to see their code, so names and texts should appear exactly as typed. The other graphics-character display conversions stay as they are, and so does the spade in a later REM.

When the lister reads the variable name table, it probably stops collecting characters after eight. The name-table test shows this: a ten-character name comes back as "ABCDEFGH". Atari BASIC itself sets no such limit, so the cap is just wrong. That expectation becomes "ABCDEFGHIJ", and the reader should keep collecting until the end-of-name marker, whatever the length. I still need to check that the limit doesn't exist in two places, in the table read and again in the listing output.

The "<" problem comes from the display conversion of text in a line's first statement. That conversion maps control and graphics characters to the bytes the screen font shows. Per the DEMO test, $11 shows as a blank, $12 as $06, $05 as $02, and inverse letters as plain text. At present "<" is caught by the same conversion and rewritten to $11, which is a different glyph from the "<" the user typed. I will exclude "<" from the conversion and leave every other mapping alone. Dropping the conversion entirely would break the graphics bytes in line 10 of DEMO.BAS. The REM after ":" in line 190 already keeps its spade $7B unconverted, and that expectation stays.

In the DEMO expectations, line 20 becomes "REM SAMPLE <1> ..." and line 120's string becomes "SMALL <". In line 120, "SCORE(3)<4" is an operator token, not text, so it lists as "<" either way. I have to make sure the fix doesn't touch operator output. The comment on the DEMO test should describe the new rule: a typed "<" lists as itself.

I also want a round-trip test built from typed source rather than a fixed sample file. I will pass a few lines through basic_tokenizer::tokenize, list the result with BASICLIST, and require the listed lines to equal the typed lines exactly. The lines should cover names longer than eight characters, both string (FILENAME$) and array (HIGHSCORE), with DIM and assignment. They should also cover "<" and ">" inside a string literal, "<" as a comparison next to "<" inside a PRINT string in the same IF line, and "<" inside a REM. That needs the tokenizer header included in this test file.